Looking up listed file dates cannot be done from several threads at once. Each root remembers the folder it looked up last, so that a loop asking for the files of one folder in turn finds the folder only once. That memory lives in the shared listing, so two threads would overwrite each other's. The read-ahead step wants to spread its name lookups over worker threads, and each thread should keep the benefit of remembering its last folder. Single-threaded callers should keep working unchanged, and concurrent lookups should be allowed while nothing is being added.

Today Find resolves the folder part of the name against the root. It keeps the result in mutable fields on the Root: lastName, lastPlace, lastMissing and lastKnown. When the folder is not listed, it also checks the parent's listing, so an unlisted folder under an unambiguous parent answers Absent. AddFolder and AddParent clear lastKnown, so an addition invalidates the memo. Because this state sits in a const object shared by every caller, two threads calling Find race on those fields. That is why the header warns against calling it on two threads at once.

I want the memo to be something a caller can own. I'll gather the four fields into a Memo struct. The Root keeps one mutable Memo for callers that pass nothing. A Cursor holds one Memo per root the loops use, store and msts. Find takes an optional Cursor pointer. With no cursor it uses r->memo, as before. With a cursor it picks cursor->store when r is &store_, else cursor->msts. Guarding the shared memo with a mutex would serialise the very lookups I want in parallel. A thread-local memo would go stale across separate runs and could not be reset by AddFolder. Caller-owned cursors keep things explicit.

Some edge cases need care. AddFolder and AddParent only reset the root's own memo, not any cursor, so cursors are valid only while nothing is added. The header should say that. Mapping any root other than the store to msts assumes only two roots exist; probably fine, but I'll check that RootOf only ever returns those two. The copy of folderName into memo.name has to stay, since the raw-data view points into `name`.

The caller side also changes. ListedRoot takes a cursor and the read-ahead loop runs in chunks on workers, each with its own Cursor. That probably needs the ini peek reads that leave no shared "last section" state. Tests should pin down a few things. Find with and without a cursor gives the same answers. Two cursors interleaving different folders don't disturb each other. An added folder is seen by later lookups made without a cursor.